When the program starts, reading its own PNGs makes Qt load every image plugin it has. This covers the skin images, the window icon and the tray icon. Qt loads them only to work out what kind of file it is looking at, and that slows startup for nothing. A file whose extension matches its content should be read as that format without pulling in unrelated plugins. A file whose name lies, such as a JPEG saved as .png, must still load. The window and tray icons should keep their high-density "@2x" companions.

Today DeclaredSize and DecodeBounded build QImageReader(path) and let Qt detect the format from the content. To do that, Qt loads every image plugin it has so each can inspect the file. The window icon and the tray icon go through QIcon(path), which takes the same route. For a PNG, the format Qt reads without any plugin, this plugin scan is pure startup cost. The program is already working toward opening as little as possible before the window appears.

My fix is a small helper that opens a reader with two attempts. The first sets the format from the lower-cased file suffix and turns auto-detection off. If canRead() succeeds, that is all: a PNG needs no plugin, and a JPEG loads only its own. If canRead() fails, I reset the file name, clear the format and turn auto-detection back on, so a mislabelled file or a file without an extension is still read by its content. I reset the file name because canRead() has already touched the device. DeclaredSize and DecodeBounded both go through this helper.

The icons need their own reader-based path, because QIcon(path) would bring back the full plugin scan. I'm adding ReadProgramIcon to the header. It reads the path and its HighDensityImagePath sibling and adds a pixmap only for each image that decodes. A missing @2x file is simply skipped, and a missing base file with no @2x file beside it gives a null icon. SystemTray and the main dialog switch to it. The test should pin down a 16 and 32 icon pair, a single size when there is no @2x file, a null icon for a missing file, and a JPEG saved under a .png name still reading at its real size.